The benchmarks hardcode "/tmp" for their scratch directories and files. Some use the system temp directory instead. This breaks or pollutes machines where /tmp is unsuitable or unwritable. All benchmark scratch output should go under one location that can be configured.

In this file, TScratch builds a fixed char array "/tmp/qyr7_cad_bench_XXXXXX" and passes it to mkdtemp. If mkdtemp fails, it falls back to "/tmp". The other benchmark files do the same thing with their own prefixes, or with temp_directory_path, so there is no single place to redirect scratch output. I'll route everything through a shared helper in scratch/benchscratch.h. BenchScratchPath(name) gives the template path and BenchScratchDir() gives the fallback. Both mkdtemp templates and plain file names like the dbf ones then resolve under the same root.

Because the template is now a std::string, I pass tmpl.data(). mkdtemp edits the XXXXXX suffix in place, and since C++17 that buffer is writable and null-terminated. The fallback on failure stays the same in spirit, but it now uses the configured directory instead of /tmp. The destructor cleanup is unchanged. A test should confirm that scratch directories land under BenchScratchDir() and still get removed afterwards.